The ImageMagick decoder's public calls still report results through out-parameters: a bool, a size, a bit depth, an image, a reduction factor and an error string. The raw decoder now returns a single result-or-error value. ImageMagick should work the same way, so callers handle both plug-ins alike and cannot skip the failure case.

Today ImageMagickDecoder::readInfo fills a QSize, an int and a QString and returns bool. decode fills a QImage, a reduction factor and an error string. RawDecoder already returns Fallible<RawInfo> and Fallible<DecodedPicture>, and ImageIO can now write `if (RawDecoder::readInfo(fileName))`. I want the same shape here. The header gains the model/Fallible.h include and a small Info struct holding size and bitsPerPixel, with bitsPerPixel starting at 0. readInfo becomes Fallible<Info> and decode becomes Fallible<DecodedPicture>, which takes over the reduction out-parameter.

I am keeping the existing bodies in both builds, with and without Magick++, renamed to file-local readInfoInto and decodeInto. The public wrappers sit after the #endif, so they are written once. A decode failure with an empty error becomes "Load Error", so callers never get a blank message. The readInfo wrapper passes any error text through unchanged. Callers of the old signatures still need updating. Tests should pin down three things: the non-Magick build fails both calls, a failed decode with no error text yields "Load Error", and a successful decode carries its reduction.